A FLAC file whose metadata block claims far more bytes than the file holds is not refused up front the way oversized WAV and AIFF chunks are. A seek table stating about 15 MB right behind STREAMINFO makes libFLAC size its table from that length. Such files should be rejected before anything is allocated.

Today `chunksFitTheirFile` walks only the chunks of WAV and AIFF files, plus the RF64 data size. It compares each stated length against the stream's total length. Any other format falls through untouched. libFLAC sizes its seek table from the length the block header states, so a FLAC whose seek table claims roughly 15 MB goes straight to the decoder. I'd rather not patch libFLAC or the reader. Instead I'll give the same walker an else branch that applies the same `length <= total` test as the chunk path. That keeps one place where oversized lengths are refused. The branch skips any ID3v2 tag first, using its synchsafe size plus 10 more bytes when the footer flag is set. It then checks for "fLaC". After that it reads each 4-byte block header, takes the 24-bit length, and stops at the last-block flag or when the stream is exhausted. This needs `<cstring>` for `memcmp`.

For the test, I'll build a real FLAC and insert a type-3 header stating 0xe78263 bytes right after the 34-byte STREAMINFO. The last-block flag moves from STREAMINFO onto the new header so the walk actually reaches it. The file goes in as a "seek-table.flac" row, which should be refused like the others.